The population-projection window has no way to display its results as a chart, so users must read them as numbers only. I want a "Grafico dei risultati" entry, under a new Grafico menu, that opens a results chart window. That window must be registered like every other window so that it opens, is named, and closes cleanly on exit.

The window registry today has 14 entries in kWindows, kept in enum order and ending with supportoclienti. kExitOrder lists 13 windows, starting with stimaabitanti and frontespizio and ending with frmTip; it excludes frmSplash. The new grafico window id needs an entry with the name "grafico". It goes at the end of kWindows, which matches appending it to the enum after supportoclienti. The enum order still needs a check, because the array is indexed by that order. The array sizes become 15 and 14.

For exit order, I put grafico right after frontespizio and ahead of supportoclienti. The chart is probably a view over the open study, much like the projection and title-page windows, so it should close next to them and before the help and support windows. It must stay out of kGuidePages, because it is not a guide page and the Program::create default branch maps guide pages by index. A test should check that each WindowId resolves to its own name, that kExitOrder covers every window except frmSplash exactly once, and that grafico is not treated as a guide page.